TruncateStr counts UTF-16 units, so a string containing characters outside the basic plane can be cut in the middle of a surrogate pair. It can also be cut too short, because the database counts such a character as one. It should count them as one character and never split them. That way every caller gets the same correct limit as the database, not only the binding code, which has its own private workaround.

In this file, BindText does not call the shared TruncateStr. It calls a local CutText, which walks the string and counts a high surrogate followed by a low surrogate as a single character. That matches how the database measures length. TruncateStr works on raw QString size and left(), so anywhere else it can split a pair or drop text the column would have accepted. Keeping two helpers with different ideas of "character" invites drift. The better fix is to teach TruncateStr the pair-aware counting and then delete CutText, so BindText calls TruncateStr(value, Limit) with the default empty suffix.

Inside TruncateStr the same prefix walk has to do two jobs. First, if the first MaxLen characters already cover the whole string, it returns S unchanged. This matters when the unit count exceeds MaxLen but the character count does not. Second, the kept part before Suffix is measured in characters. A lone surrogate still counts as one. Tests should pin "a" plus two clefs cut at 2 giving "a" plus one clef, and two clefs at 2 staying intact.